Movies shot on phones come out of the extractor sideways or mirrored, because it writes each picture exactly as stored and ignores the display matrix that players honour. Movies whose pixels are not square, such as DV or anamorphic HD, also look squashed next to what a player shows. By default, pictures should be written upright, as players show them, with `--no-autorotate` to keep them as stored. `--square-pixels` should stretch them to their shown size. `--info` (and `--json`) should report the rotation, the mirroring, the pixel aspect and the display size, so users can see what they will get.

Today `describe` opens a const `media::Movie` with default options and prints frames, width, height, fps, container and codec. `extract` builds its `MovieOptions` inline, inside the `ExtractSettings` initializer. It only fills `decoderThreads`, `stopRequested` and `keyFramesAlone`, so `decoderThreads` is 1 for `--keyFrames` and 0 otherwise. Nothing in either path knows about the display matrix or the sample aspect, so every picture keeps its stored orientation and size. The movie layer now carries `storedOrientation` and `squarePixels` in `MovieOptions`, and `Movie` turns or resamples in `frameInto`. What is still missing is the command line passing those choices through, and the help and info output describing them.

I want one small helper, `pictureOptions`, that maps `noAutorotate` and `squarePixels` from `ExtractOptions` onto `MovieOptions`. Both `describe` and `extract` should start from it. If each path built its own options, `--info` could report a width and height that differ from the files `extract` writes. `Movie::width()` and `height()` now answer with the turned or square size depending on those options, and the help text promises that the info's width and height are those of the pictures written. In `extract` I can no longer use a single designated initializer cleanly, because the base comes from the helper. I take it as a mutable value, set `stopRequested`, and only in key-frame mode set `decoderThreads = 1` and `keyFramesAlone = true`. Outside that mode the threads field keeps whatever the helper's default gives, which is probably the same 0 as before and worth confirming against the struct. Then I hand the result to `ExtractSettings`.

For `--info` there is a catch: a display matrix may only be known once pictures are decoded, not from the headers alone. So `describe` decodes frame 0 before printing, and the movie can no longer be const. If that decode throws `MovieError`, the header facts are still worth printing. The error surfaces again when the frame is actually extracted, so I swallow it there rather than failing `--info`. The `--list` path does not need a decoded picture and stays as it is. The repair, loss and truncation notices are still emitted afterwards for both modes.

The help text needs both new flags and a fuller `--info` description. Rotation is given as 0, 90, 180 or 270, clockwise. Mirrored means left to right after the turn. `sar` is the pixels' width to height, and `display_width`/`display_height` are the size with square pixels. The text also says PNG files record the pixel shape in pHYs when square pixels are not asked for. Whether the PNG writer actually does that still needs a look. The new flags themselves are plain switches parsed with `noValue`.

Tests should pin down several things. A movie with 8:9 pixels keeps its stored 128 x 96 by default and tags each frame with that aspect. With `squarePixels` it becomes 128 x 108 with square pixels, for both AVI and MP4. A rotated movie should come out upright by default and unchanged under `--no-autorotate`. The `--info` text and JSON should carry the new keys, with width and height following the options given.